The fuse guard protects the newer AVR parts, but the older ones get no protection. These include the ATtiny12 and ATtiny15, where SPIEN and RSTDISBL share a single fuse byte, and the ATmega161 and ATmega163. Dangerous edits on these parts should be blocked, or need confirmation, just like on current parts. Harmless edits should still go through without prompts.

The table in TEST(FuseGuard, EachRuleAtEachEntryPoint) covers the ATmega328P across its fuse bytes. I suspect the guard finds the risky bits by assuming the modern multi-byte layout, so it probably misses RSTDISBL or SPIEN when they sit in fuse 0 next to the clock bits. Rather than special-casing chip names, I want the rules driven by each part's own bit layout. That way one rule set covers both the single-byte forms and the two-byte ATmega163. The part descriptions for these chips still need a look to confirm they carry that layout.

The new rows should pin down several behaviours. Clearing RSTDISBL on the ATtiny12 fails unless forced, and forcing it writes fuse 0. A raw script write on the ATtiny15 is caught too, not just the command form. A harmless BOOTRST edit on the ATmega161 passes quietly. On the ATmega163, a clock edit prompts, and answering "n" cancels it and leaves the byte unchanged. A BOOTSZ edit in its second byte goes through without any question. The expected byte values confirm that nothing is written on failure or cancel.